Some brace-initialised lists in the camera detection tests, and in the screenshot test instantiation, are wrapped by hand. They do not match what the project's formatter produces, so a formatting check or a reformat of the test sources flags or rewrites these lines. The goal is to bring them to the formatter's layout with no change to the data or to test behaviour.

In SensorTypeOf, the static kTypes map pairs detection results with sensor types. Its initialiser breaks after {6, 21} and pads entries unevenly. The loop in SensorsAnswerUnderTheirStartUpSettings splits its Case list partway through. In the screenshot suite, the Values list puts three cases on one overlong line. The only problem is layout. The formatter probably fills each line up to the column limit, aligns the map pairs into columns, and moves a range-for initialiser that does not fit onto its own line after the colon. I plan to rewrap each spot the way the formatter would rather than tidy it by my own taste. Any other layout would be rewritten on the next format run.

The risk is losing or reordering an entry while moving braces. The map must still hold the same thirteen pairs, including -1 and 19 mapping to 7 and 11. The four detection cases must keep their sensor strings, selection values and bank8B values. The six screenshot cases must keep their depth, size flag and name, because the test names are built from those. No new test is needed. The existing suites should pass unchanged, and the formatter should leave these lines alone.